The screenshot shortcut can only be stored, read back from settings, named and hashed. Nothing turns a key press into a shortcut, so the settings UI has no way to record one. Nothing rejects combinations that macOS already owns, such as ⇧⌘Q, ⌃⌘Q, ⌥⌘⎋ and ⇧⌘3/4/5. Nothing rejects shortcuts with fewer than two modifiers. When registering the chosen shortcut fails, there is no sensible set of alternatives to try. I want recording from key-down events, a validity check that covers reserved and too-weak combinations, and an ordered fallback list, so that users can't end up with a useless or conflicting screenshot hotkey.

Today the shortcut type holds a key code and a Carbon modifier mask. It has a default of ⌃⌥A, a sorted key-name table, modifierCount(), keyName() and display helpers. There is nothing that interprets a platform::Event, and no concept of a shortcut being unacceptable. So the recorder and the registration code have nothing to judge against.

I'll add fromEvent() to map a key-down event to a shortcut. It returns nothing for key-up, for flagsChanged, and for modifier key codes 54 to 63. It also returns nothing when fewer than two of command, option, control and shift are present. Caps lock, function, numeric pad and help flags are simply not translated. That means control+function counts as one modifier and is refused. I deliberately keep recording separate from judging. A reserved combination like ⇧⌘3, or an unnamed key like 105, is still recorded so the UI can display it. Then isValid() rejects the reserved one, because isValid() requires a non-empty keyName(), at least two modifiers and not isReserved(). The reserved table is a constexpr array of six, compared by full equality. A mask with an extra unknown bit, like ⇧⌘Q plus bit 0x1, is therefore a different combination and not reserved. That matches the header note that extra bits are kept and compared as-is. I'm choosing exact match over masking, so stored values round-trip unchanged. hasStrongModifier() reports whether command, option or control is present, since shift alone is weak.

For fallback I want a fixed pool: ⌃⌥A, ⌃⌥S, ⌃⌥X, ⌃⇧A, ⇧⌘X, ⇧⌘A. fallbackCandidates() returns the pool in order, minus whichever entry equals the one that just failed. A static_assert ties the first entry to defaultShortcut(), so the two can't drift apart.

The header needs the platform event include, <vector>, and the new declarations. The tests should pin down several things. One-modifier and modifier-key events yield nothing. Caps lock, numeric pad and help are ignored. All four modifiers display in the ⌃⌥⇧⌘ order. Key-up and flagsChanged record nothing. The six reserved entries display exactly and are all invalid. Shift+command on an ordinary key is valid, and an extra mask bit escapes the reserved list. The store's bad-config test also gains a negative keyCode case and an unknown action string case.